The settings and speed-dial commands only print text meant for a person to read. Scripts have to scrape fixed-width columns and parenthesised names, and a dial whose contact can't be read shows up as "?". The group, SIM and query commands are gaining `--json`. `setting get`, `setting set`, and the speed-dial set, get and list commands should accept `--json` too, so they print structured documents with explicit nulls for unknowns. An unknown setting name or a badly formed value is a mistake in the command line, and it should be reported as a usage error, not a runtime failure.

Today `print_setting` reads a setting with `check` and writes a padded line straight to stdout. If the value matches a named meaning, the name goes in parentheses. `print_own_number` does the same for the own name and number. `setting_get` dispatches among these printers. `find_setting` returns nullptr, and every caller has to throw `Failure("no setting named ...")` itself. `print_speed_dial` looks up the dial's contact and substitutes "?" when the contact or the phone position can't be found. No structured form exists, and output and data gathering are tangled together.

I want to split the gathering from the printing. `setting_json` returns an object with "value", and adds "name" only when a meaning matches. `own_number_json` returns "name" and "number" through `text_of`. `setting_get` then builds one object holding a member per requested setting. Under `json_output()` it prints that object. Otherwise it walks the object and reproduces the old text format from it: the own-number line with its quoted name, and the other lines with an optional parenthesised meaning. One source of truth means the text and JSON views can't drift apart. Since `find_setting` now throws `UsageError` itself, the nullptr checks go away. The other argument errors in `setting_set` switch from `Failure` to `UsageError`, which matches their nature as caller mistakes.

I considered having `setting_set` print its own result, but calling `setting_get(name)` after the write is simpler. It automatically honours `--json`, and it re-reads the value from the library, so the output reflects what was actually stored. One ordering point: for the plain text path, the iteration order of `settings.items()` decides line order. If `Json` is nlohmann's default object, keys come out sorted and not in `int_settings()` order. That is probably a visible change to `setting get` with no name that I should check against the Json alias. Own-number sorts among the rest rather than last.

For speed dials, `speed_dial_json` carries dial, storage, contact and position. It also carries name and number, both null when the contact lookup fails, and number also null when the position falls outside `[0, phone_info_cnt)`. The text printer maps null back to "?", so the human output stays identical. `speed_dial_list` under JSON wraps the dials in one `{"speed_dials": [...]}` document rather than printing one document per dial, so a consumer parses a single value. The empty case still yields an array.

The command wiring needs `add_json_flag` on setting get, setting set, dial set, dial get and dial list. Dial delete prints nothing worth structuring. `speed_dial_set` and the get path presumably route through `print_speed_dial`, so they pick up JSON for free. That should be confirmed.

Tests should pin down the following:
- `setting get --json` produces an object whose members are the settings plus "own-number".
- "name" is absent for a value without a meaning.
- `setting set X v --json` echoes the stored value.
- An unknown setting or a non-numeric, unnamed value exits as a usage error.
- A dial pointing at a missing contact yields null name and number in JSON and "?" in text.
- Dial list wraps its entries under "speed_dials".